The device facts table for the shipped PIC data leaves the Timer 2, CCP/PWM and SPI rows empty ("-"), even though the data sheet for parts like the 16F877A lists them. Those rows should show what the data describes, so users see each part's peripherals and pin assignments.

Right now the section reader fills only some property rows. It has keys for TMR1L, TXD/RXD and SCL, among others. The PropertyRow enum jumps from kRowTimer1 straight to kRowUsart = 17, followed by kRowI2c, so rows 13 to 16 and the SPI row have no names and nothing writes to them. That is why the SPI row reads "-" for the shipped data. I will name every row in order: kRowTimer2, kRowTimer3, kRowCcp0, kRowCcp1, kRowUsart, kRowI2c, kRowSpi. That keeps USART at 17 and puts SPI at 19 without needing explicit numbers. Then I will add section keys. TMR2 marks Timer 2 as "ja". CCP1 and CCP2 append "key pin" to their own rows, the same way TXD and RXD do. SCK, SDI and SDO all append to the SPI row.

The test should check the exact strings for the 16F877A rows: "ja" for Timer 2, "CCP1 RC2", "CCP2 RC1", and "SCK RC3 SDI RC4 SDO RC5", which depends on append order. Timer 3 still gets no key, and the test should confirm that its row stays "-".